Every pybind11 extension module in the binding layer opens with the same hand-written boilerplate. Each one sets its docstring, often creates a `logger` from `logging.getLogger`, imports the modules it depends on, and builds the `(IsingSolver, QuboSolver)` base tuple from `orvane.core` for its solver class. Each also redeclares the `py` namespace alias. These copies have already begun to differ in small ways, and changing the pattern means editing every module. I want one shared way to start a module and get the solver bases. The Python-visible behaviour must stay the same.

In the CIMOptimizer module the `PYBIND11_MODULE(_cimsolve, m)` body begins by hand. It assigns `m.doc()`, sets `m.attr("logger")` to `logging.getLogger(kModule)`, imports `orvane.core` into a local `core`, and imports `orvane.common` for its side effects. Later it passes `py::make_tuple(core.attr("IsingSolver"), core.attr("QuboSolver"))` as the bases of `CIMOptimizer`. The annealer, exhaustive, tabu, precision-reducer, splitprec and usage modules repeat the same steps with small differences. Some have no logger, some import extra modules, and `_usagepost` imports no orvane module at all. Each file also declares `namespace py = pybind11;` itself.

The fix is to put these steps in the shared binding header `pyclass.hpp`, next to `make_class` and `super_attr`. One helper, `solver_bases()`, imports `orvane.core` and returns the two-element tuple. A second helper, `init_module`, takes the module, its docstring, an initializer list of module names to import, and an optional logger name. When that name is null the logger is skipped. The optional argument covers the modules without a logger, such as exhaustive, tabu and the usage modules. The list covers both "import for side effects" and "import because I use `core`". Since `solver_bases()` imports core on its own, modules no longer need a local `core`. I still list `orvane.core` among the loads where the module did import it before, so the import order at load time stays the same. Modules that never imported it keep not doing so. One exception: the tabu module now also lists `orvane.common` and `orvane.usage._usagehook`. That is a small change in what gets loaded, and I should check it is wanted.

I considered a builder object or a macro that wraps `PYBIND11_MODULE`. A plain inline function is simpler and fits the free-function style the header already uses. The logger name is a trailing default argument because roughly half the modules lack a logger. Passing an empty list, as `_usagepost` does, is fine. One ordering detail matters. In `init_module` the docstring and logger are set before the imports. Before, the imports followed the logger too. So if an imported module reads back into this module during its import, it should still find `logger` already set.

The `py` alias should come from the shared header, since every module already includes it. The header will need to supply the alias at namespace scope, or the modules stop compiling. I need to confirm it does. The header also needs `<initializer_list>`. I am reformatting the nearby code of this file to the project's clang-format layout at the same time. That covers the `ising_to_csv` switch cases, a few long call sites, and the `get_or_create_task` and `def_static` signatures. The formatting changes no behaviour.

On edge cases: `solver_bases()` runs a fresh import each time it is called. That is cheap because the module is cached in `sys.modules`, and it is called only once per class creation. The tuple keeps the order IsingSolver then QuboSolver, so the MRO does not change. In `_cimsolve` the loads are `orvane.core` then `orvane.common`, the same order as before.

Tests should import each extension and check a few things. `__doc__` must match the old text exactly. `logger.name` must equal the module name where a logger existed before, and `logger` must be absent where it did not. `CIMOptimizer.__bases__`, and the bases of the other solver classes, must be `(IsingSolver, QuboSolver)`. Importing `_cimsolve` must leave `orvane.common` in `sys.modules`.